Textures held by the asset store are never freed. That was fine while every image came from the bundled archive, but the viewer's own photographs and PNG pictures now come and go. Their GPU textures, including the pixelated levels, need to be freed when they are dropped, so that memory does not grow without bound.

Today this header promises that a Texture is owned by the asset store and never released. The only GL-facing operations it declares create things: uploadImage fills a prepared record, and the texture helpers make new GL names. Nothing can give back a texture's full GL name or the names in pixelatedLevels. The store needs a release for ids whose photographs are dropped, and that release needs one place that deletes both the levels and the full texture. So I declare a single function taking the Texture and put it here, next to the upload. I update the ownership comment so it no longer claims the texture is never released.

In the implementation, a level whose name equals glName must not be deleted twice. After deleting, the function clears pixelatedLevels and sets glName to 0, so a second call does nothing. A test should release an id after its upload and check that texture(id) is null.